Several source lines in this test helper run past the project's column limit. These include the one-line NativeVisible function and the Record calls that log "ready", "shown" and "early" visibility. A formatter check or reviewer flags them, and the same happens in other files. The goal is to bring the file in line with the project's formatting style so the format check passes. Nothing the helper does or logs should change.

Right now NativeVisible is written on a single long line. It returns 1 when the window's windowHandle() exists and reports isVisible(), and 0 otherwise. Three Record calls build strings of the form "ready visible N native M", "shown visible N native M" and "early visible N native M", and each sits on one overlong line. I plan to turn NativeVisible into a normal multi-line function body. I will break each Record call before the native visibility part and indent the continuation under the opening argument, the way clang-format does it. The expression and its evaluation order stay exactly as they are, so the recorded text is byte-for-byte identical. That matters because tests probably compare these log lines. The "frameless" Record line stays as it is.

I could hand-pick different break points, or loosen the column limit for test helpers. But the same formatting pass touches other files too: engine API tables, test assertions, benchmark loops. Running the project's formatter and accepting its output keeps everything consistent and makes the format check stop failing. Doing it by hand would leave the next run disagreeing. There are no edge cases in behaviour, because only whitespace and line breaks move. No new test is needed. The existing runs that read the recorded lines should pass unchanged, and the format check should come back clean.